The welcome page offers no way back in when the login password is forgotten, even when a recovery question and answer are set up. Users should be able to answer the question and then choose a new password. Answering must not get around the limit on login tries: a wrong answer should cost a try just as a wrong password does, and once the tries run out the program should close, even if that last answer is right. Otherwise the question would allow unlimited guessing.

Today `LoginGate::press` alone counts tries. It turns a wrong password into `WrongPassword` and, once the tries are used up, into `CloseProgram`. The recovery answer goes through no such check. I want answering to sit on the same gate and the same counter, so presses and answers together run down one budget. A second counter in the main window could drift from the login's count, and mixing the two kinds of try would reset or dodge the limit. The gate's method checks the count first, so a right answer on the closing try still closes. The answer is compared exactly as stored, not trimmed the way the typed password is. That is why the stored clear answer is hashed as it stands, while the old clear password is hashed trimmed.

Beyond the gate, the main window needs a handler for the welcome page's recovery button. It asks the configured question, closes or warns depending on the outcome, and if the answer is accepted it prompts for a new password, stores it and reloads the config.

The unit test should pin how the count behaves with the hashed password "secret" and the hashed answer "小明". A right answer at once is accepted. On a fresh gate, two wrong answers make the third try close. A wrong press and a wrong answer followed by the right password also close. A right answer followed by the login gives two accepts. After a successful login, three wrong answers pass and the fourth try closes. I drive it from a table of "a:"/"p:" strings, so mixed sequences read plainly.